When a save fails partway, for example because the disk is full, the error message often gives no reason. Qt keeps no reason after a short write or a kernel-side copy. Users need the system's own reason, such as "No space left on device", so they can fix the problem.

Today a failed save or rewrite shows only the message our code builds, or Qt's errorString. After a short write that string is often empty or Qt's default text, which is the same as a fresh QFile's errorString. The real cause, usually a full disk, is lost. I want one helper in the durable-file code that every caller shares. It returns Qt's reason when the device has an error and its text differs from that default. Otherwise, on Unix, it fstat()s the handle and pwrite()s a single byte at st_size, and returns the system error if that fails. If the write succeeds, it returns an empty string. Writing that byte is acceptable because the failed file is going to be dropped anyway.

Callers need matching changes. CSaveFile::failWrite falls back to this helper when it has no usable reason. CBspRewrite::failWith appends the reason unless the message already contains it. Edge cases are a closed or negative handle, which yields an empty string, and non-Unix builds, which only pass Qt's reason through. A test should simulate running out of space during a write and check that the message names ENOSPC. It should also check that a failure not caused by writing adds no extra reason.